The quoting test's case labelled "zero-width joiner (Cf, extend)" does not cover what its comment claims. U+200D has its own grapheme-break property (ZWJ), not Extend. The suite should exercise a format character that really is Extend and confirm it is still escaped.

The table in Quoted.EscapesAndUnicode feeds "\xe2\x80\x8d" (U+200D) and expects "\"\\u{200d}\"". Its comment files it as Cf and extend. In the Unicode grapheme-break data, U+200D is classed as ZWJ, not Extend, so this row does not cover the Extend-plus-Cf path the comment names. The quoting logic may also come to treat ZWJ specially, for example around joined emoji sequences. In that case a ZWJ row would test the wrong thing, or it would start failing for reasons unrelated to escaping. I should check how the quoting code decides on grapheme and escape handling before relying on that.

U+200C, the zero-width non-joiner, is Cf and has grapheme-break property Extend, so it fits the comment exactly. I'll replace the row with "\xe2\x80\x8c" expecting "\"\\u{200c}\"" and correct the comment. The neighbouring rows for U+200B, U+A0 and U+2028 stay as they are. If ZWJ behaviour matters on its own, it deserves a separate case later.